When a file list is split with `--shard k/n` into more parts than it has files, some parts receive no files. Those parts should print nothing and exit successfully in every subcommand (info, verify, rebuild). That way the outputs of all parts, joined in order, match one unsharded run.

In `run`, once the file list is resolved and sharded, the only early exit is for a missing list (`!files`), which finishes with `Verdict::trouble`. An empty list falls through to the output setup: line-ending choice, the JSON branch, and whatever report follows. That path probably emits something, such as a header, summary or empty record, or ends with a non-fine verdict. Either outcome breaks the promise that shard outputs concatenate to the whole. The existing test already checks this promise, but only for part counts that leave every part with at least one file.

I will return `finish(Verdict::fine)` as soon as `files` turns out empty, before anything is written. Putting the check there covers all subcommands at once, rather than patching each report to stay quiet on empty input. Whether an empty list given directly, without sharding, should also be quiet still needs a look. The test should run info, verify and rebuild with `--json` over every part k/16 of the NUL-separated list. It should expect status 0 for each part and require the joined output to equal a single unsharded run.